When the client logs in with a user name and password over a None channel, the password is encrypted for whatever certificate the server hands over, and that certificate is never checked against the client's trust settings. A password should only be encrypted for a certificate trusted the same way a secured channel's is, so an untrusted one means the login is refused with a clear error. Separately, endpoints whose security mode is unrecognised should be ignored when choosing.

Today `check_trust` returns true at once when the channel is not `secured()`, and only otherwise compares `*server_certificate_` against `server_certificate_file` and the rest of the trust logic. `accept_session` checks that a token policy exists but never looks at the certificate when the channel is None and the token policy is not None. In that case the password is encrypted for that certificate anyway. I'll move the body of `check_trust` into a private `trusted(cert, error)`, including the trust-on-first-use path, and have `check_trust` call it. Copying the logic would let the two paths drift apart. Then in `accept_session`, when the channel is not secured, a token exists, a user is set and `token_policy(*token)` is not None, I require `server_certificate_` to be present, with an error if the server gave none, and pass it through `trusted`. Anonymous and certificate-only logins, and None token policies, are unaffected.

In `choose`, an endpoint with a non-None policy but a security mode other than 2 or 3 (probably Sign and SignAndEncrypt) is now skipped. That keeps odd modes out of the offered list and out of selection. The existing test for a password encrypted over a None channel must now trust the server certificate and pass `pki_dir`. A new test should check that an untrusted certificate refuses the login with the error.